Every Variant carries three separate shared pointers, one each for its string, its byte array and its COM object, although a variant only ever holds one of these. That makes each variant larger and slower to copy than it needs to be, and variants are copied and passed around constantly, for example as argument lists to COM calls. I want a variant to keep a single owner for whatever it holds, with string, byte and object behaviour unchanged. I also want a way to move the object out of a temporary result without an extra reference-count round trip.

Today the class keeps string_ (a shared const u16string), bytes_ (a shared ByteSet) and object_ (a shared Dispatch) side by side, next to text_, number_ and sliced_. At most one of the three is set at a time, so two shared pointers are dead weight in every copy, move and destruction. Object() hands back object_ as a copy, so CallObject has to bump and drop a reference count just to rewrap the result.

I plan to fold the three into one std::shared_ptr<void> held_ and let type_ say what it points at. Accessors then cast: Bytes() and TakeBytes() check type_ == Type::Bytes rather than testing the pointer, Object() returns null unless the type is Object, and SharedWide() and TakeWide() cast back to the u16string. A std::variant of the three pointers would also work, but it adds a discriminator that duplicates type_. I am also reordering the members so sliced_ sits right after type_, which probably packs the class tighter.

There are some edge cases. Borrowed bytes use the aliasing constructor with an empty owner, so the use count stays 0 and TakeBytes() still copies. A slice stores a caller's const string through a const_pointer_cast. That is only acceptable because TakeWide() refuses to move when sliced_ is set, so its comment must say so. In the slice constructor, text_ has to be taken from whole before whole is moved into held_. The new rvalue object accessor resets type_ to Empty once it takes the pointer. Callers that read object_ directly, such as the DefaultValue calls in ToWide, ToNumber and ToBool, have to go through Object(). CallObject probably wants the moving form.

Tests should cover these points:
- TakeBytes() on borrowed bytes copies and leaves the source intact.
- TakeWide() on a slice or a shared string leaves the other holders unchanged.
- Object() on a string or bytes variant returns null.
- Taking the object leaves the variant empty.